When the program is installed rather than run from its own folder, the help texts and the user manual PDF sit in the installed data folder, not beside the executable, so help lookups fail and the manual link points to a missing file. Help and the manual should be found in an installed layout too, and a copy beside the program should still take precedence.

Today findHelpFile looks in the current directory and then beside the program, and gives up after that. manualPath always builds its path beside the program, without checking whether the file exists. With a bin/ and share/kervio/ layout, neither one finds the installed files. The shared locations code gives me installedDataFolder(programFolder), so I use it here too and don't derive the share path myself. For help files I loop over the program folder and then the installed data folder, which keeps the order: current directory, then beside the program, then installed data. For the manual I return the installed path only when nothing lies beside the program and the installed file exists. Otherwise I keep returning the beside-the-program path, so the existing expectations for /opt/kervio still hold when no file exists anywhere.

The tests should build a temporary tree with bin/ and share/kervio/. For help, they should check the priority order, including the case where only the data copy exists and the case where no copy exists. For the manual, they should check that the installed copy is chosen, and that it stops being chosen once a copy appears beside the program.